Two problems show up when driving the headless browser. First, the browser's own failed fetch of a site's favicon lands in the page console as an error. That is noise the page never caused, and it hides the page's real messages. Second, when a click opens a new tab, the result is often reported before the tab has settled. A tab that follows a redirect or two, or loads slowly, comes back unsettled or with an intermediate address.

The wanted outcome has two parts. Favicon load failures should be left out of the console, while everything the page itself logs is kept. A click should wait, within a bounded time, until its tab is decided, and then report the tab's final address.

Today `TakeLastPopupForGeneration` takes a number of looks and an interval. It calls `PopupForGeneration` up to that many times and sleeps between calls. It returns early once the popup is settled, and otherwise returns whatever it last saw. A tab that decides just after the last look is reported as undecided, and every look after the first costs a full interval even when the tab settles just after the previous look. `RecordPopup` makes this worse for tabs that redirect. For a frame it already knows, it only overwrites when the old record is unsettled and the new one is settled. Each intermediate hop is therefore dropped, and the tab keeps its first address until a final record arrives.

I want the waiting to be driven by events, not by polling. I will add a condition variable beside `popup_mu_` and notify it from `RecordPopup`, `CompletePopup` and `RefusePopup`. The signature becomes a generation plus two durations. The first, `appear`, bounds how long to wait for a popup of this generation to exist; if none appears, the result is `nullopt`. The second, `settle`, bounds how long to then wait for that popup to be settled. If it still is not settled, the unsettled record is returned. The predicate checks the generation, so a tab belonging to another call can wake the waiter but cannot satisfy it. I prefer this to raising the look count, because a larger count only moves the cutoff and still wastes time on fast tabs. Splitting the wait into two phases also lets a caller fail quickly when no tab opens at all, while still giving an opened tab longer to finish.

`RecordPopup` also needs to change for the same frame. While the record is unsettled, the latest address wins and settledness is taken from the new record. Once a record is final, later reports leave it alone. That keeps the existing behaviour where a refusal's blocked URL survives a later announcement of the same tab.

For the console, I will share one helper that strips everything from the first `?` or `#` and checks for a trailing `/favicon.ico`. `IsTrackedRequest` will use this helper; today it only cuts at `?`. The new `IsFaviconLoadFailure` will use it as well, but only for messages at level `error`. A log-level line that mentions the icon, or an error from a URL whose query merely contains `/favicon.ico`, must be kept. An empty location must not match. The console path that records entries still needs a look so that it actually calls the new check.

The test call sites change to the new signature. Calls that used one look, or two looks at 1ms, become 1ms appear and 1ms settle. Those assertions should still hold. Generation 5 has no popup, so that call still returns nothing. The generation-6 tab refused through the wrong frame still comes back unsettled after the settle timeout.

The new test pins the behaviour this is for. A separate thread records the tab at one address and then at a second address for the same frame, with short sleeps between steps, and finally completes it. The click waits with generous limits and must return a settled popup with the final URL. Joining the thread before the assertions keeps the test deterministic. A last check records a tab for generation 10 and asks for generation 11 with tiny limits, expecting nothing back. I will also add a small table for the favicon rule covering the plain case, a query string, a non-error level, another resource, a query naming the icon, and an empty location.